The input-reader unit tests each carry their own copy of the same scaffolding. That covers resetting the message channel and donor table before and after each test, setting an input file name, feeding a string through a temporary file to readDonationList while capturing stdout, and summing the booked cents across the donor table. The copies already differ: one helper is called bookedTotal and another bookedCents. I want the list-blocks, line-parser and list-reader tests to share one common setup, so that a fix to it lands everywhere and each test file only states what is specific to it.

Right now ListBlocksTest derives straight from ::testing::Test. Its SetUp and TearDown both reset the message channel and the donor table, and SetUp also sets the input file name to "big.txt". It defines a static read that writes the content to std::tmpfile, rewinds, captures stdout around readDonationList and returns the output. It also defines bookedTotal, which sums totalAmount over donorCount entries with a uint32_t index. The line-parser file has an almost identical free bookedCents using size_t, and the list reader test repeats the read helper word for word.

I am moving all of that into a shared InputTest fixture in an input fixture header under the unit input test directory. That fixture takes the resets, a default file name of "gifts.txt", read and bookedCents. The list reader becomes a plain alias of InputTest, and the line parser derives from it without overriding SetUp. ListBlocksTest still has to override SetUp, because its expected messages carry the "big.txt:" prefix. That override must call InputTest::SetUp() first and only then set "big.txt", so the base's default name doesn't overwrite it. I am dropping TearDown here because the base handles it. I considered a free-function helper header instead, but a base fixture also removes the duplicated SetUp/TearDown bodies, and that duplication is the larger part of the problem. The calls to bookedTotal are renamed to bookedCents.

The existing expectations should pass unchanged, which is the check. The long-list test's output and booked total must still match exactly. The block-edge test must still report the "big.txt:" line prefix and 500 cents booked for every shift.